Some rows in the data for the hostile-designations test are not the bytes they claim to be. The "control bytes" literal does not hold the intended bytes, and the "backslashes" row reads 16 bytes from a literal shorter than that. Each row should be exactly 16 well-defined bytes, with any unused tail zero, so the test checks the intended inputs.

Each row in hostileDesignationsStayInTheFolder_data is built with QByteArray(literal, 16), which copies 16 bytes no matter how long the literal is. For "backslashes", the literal "..\\..\\x\\y\\z\\\0" is only 12 characters plus the explicit NUL and the terminator, so the copy runs past the end of the array. The "control bytes" row is broken in a different way. C++ hex escapes take every hex digit that follows, so "\x08abcdefgh" does not mean 0x08 followed by "abcdefgh". The escape swallows "abcdef", and the row holds bytes nobody intended. "parent folders" and "dot dot only" happen to line up with 16 bytes, but only by careful counting.

I am splitting the rows into two kinds. Readable text rows go through a small lambda that pads the string to 16 with '\0' and truncates anything longer, using leftJustified. The binary rows use QByteArray::fromHex with exactly 32 hex digits, which avoids escape parsing entirely. While writing the control-bytes row in hex, I end it with a '/' so that row also puts a separator among the control bytes. The wrapped 224..255 row keeps its '/' at the same position. No other file needs to change. The rows still need to be exactly 16 bytes, with the tails zero where the text is short.